Several lines in the navigation-source factory (its definition and its declaration) run past the column width the project now formats to. They should be wrapped to fit, so the code reads cleanly and the formatter reports no diffs. Behaviour must stay exactly the same.

MakeNavigationSource resets the store for spec.kind and then switches on the kind. For Serial it builds a CSerialNavigationSource with spec.baud, or with defaultBaud when spec.baud is 0. For Gpsd it builds a CGpsdNavigationSource from host and port. Two lines are too wide: the signature, and the make_unique call for the serial source. I do not touch the logic. I break the signature after defaultBaud and move store and clock to a second line aligned under the first parameter. I break the make_unique call after its opening parenthesis, so the arguments sit on one indented continuation line. Reshuffling the arguments across lines would give an awkward split in the middle of the ternary.

The declaration in the header has to be wrapped the same way so the two stay identical. Other long lines nearby, such as CFixStore::Append and the rateHz calculation, need the same treatment. Nothing here changes behaviour, so a clean build and the existing tests passing unchanged are enough. No new test is needed.